Qt's built-in buttons and dialogs (OK, Cancel, file choosers and the like) do not follow the book's language. A German book should show German from the very first question asked while it opens. A new book should switch as soon as its language has been chosen.

Today the app opens a book without telling Qt which language to use. So the lock question, the recovery question and anything else asked before the main window exists come up in Qt's default language, whatever the book uses. What I need is a way to learn a book's language from its folder alone, before anything is loaded. EinstellungsDatei already finds the settings file. The file's name shows the language: if it is the kDateiDeutsch path, the book is German, and otherwise it is English. A book that was never saved has no settings file in its folder, only in the recovery copy of its first run. So I check the folder first, then WiederherstellungsPfad of it.

If neither folder has a settings file, the language is unknown, and I return 0. That is the case for a brand-new book. For it, Oeffne sets the language a second time once CVelmoraDlg has been built, from Basis().m_nSprache. SetzeQtSprache probably needs to accept 0 as "no language yet". A test should cover three cases: a German settings file gives kDeutsch, a book found only in recovery is detected, and an empty folder gives 0.